The client session tests build their fake plugin-manager host twice. One copy is a file-level class that holds a TOneEntryController. The other is a local class inside the push test that holds a TRecyclingController. Apart from the controller type, the two are the same: a stub for each IPluginManager getter that returns nullptr or false. When that interface changes, both copies have to be edited, and a new test controller would need a third copy. The wanted outcome is one shared fake host that any test controller can use, with no change in what the tests check.

Today THost derives from TComponentObject<Answers<IPluginManager>, IPluginManager>. It owns a TOneEntryController named Orders and hands it out through GetNP6Controller. Every other getter returns nullptr, and IsSDKAvailable returns false. The ClientSessionTest fixture holds one of these hosts. The test EachSessionOfAChangeGetsTheTextOfItsOwnEntry declares TRecyclingHost, which repeats the same overrides line for line with a TRecyclingController member. The controller type is the only difference. It is named in one place only: as the type of Orders, which the IPtr<INP6Controller> is built from as &Orders.

I could have given the host a pointer or reference to an INP6Controller and passed the controller in. That would mean handling lifetime and constructors, and the tests reach into host.Orders.Newest on the concrete type. Making the class a template over the controller type, THostOf<TController>, keeps Orders a concrete member of the right type. Both existing call sites then become one-line declarations. The fixture uses THostOf<TOneEntryController>, and the push test uses THostOf<TRecyclingController>. Any controller used with it must be convertible to an INP6Controller pointer. Both current controllers already are, because they were used that way before.

The host's address is still passed to SetHostPluginManager and wrapped in an IPtr, the same as before. Reference counting therefore behaves as it did when each test had its own host class. No test assertions need to change. The tests are the check: the existing client session tests should still compile and pass, including the one that uses the recycling controller, and no test behaviour should differ.